The directory panel breaks on folder names that CP932 can't represent. Two sibling folders named "è" and "é" collapse into one entry, or selecting one leads to the other's path. Names with emoji, and names stored in legacy byte encodings, show wrongly. A home folder whose name isn't valid UTF-8 isn't recognised as home. Every folder should appear as its own node, labelled with its real characters, and selecting it should report and open exactly the path the file system knows.

The dir view works with CP932 strings. It probably converts native names lossily, so characters CP932 lacks become the same substitute. Siblings like "è" and "é" then have identical node paths, and GetNodeDir / SetSelectedDir can't tell them apart. A name that isn't UTF-8, such as Shift-JIS or EUC-JP bytes, has no faithful label either. The home root is built from a converted home path, so a non-UTF-8 home folder probably stops matching.

The fix is to move every name through platform::Cp932FormOfName on the way in and platform::NativePath on the way out. Node labels should be rendered from the true characters, with raw bytes shown as escapes. I could add a side table mapping nodes to native paths, but the rest of the app already uses this form. The history, the settings and the grep result tests all rely on it. Keeping one reversible representation lets a selected path travel unchanged to grep and to the history.

The test should set a Shift-JIS-named home and create "è", "é", an EUC-JP byte name and an emoji folder under it. It then checks five things. The root node's dir equals the form of the home path. Selecting each folder's form round-trips through GetSelectedDir. The last change notification, mapped through NativePath, is the real native path. The label reads the true characters, or "\xC6\xFC" for the undecodable name. Finally, the home node has exactly four children, so no two folders merge.